Today the player rewrites the playlist file every time it closes with "save on exit" ticked, even when nothing in it changed. Saving also runs on the window's thread, so a large playlist freezes the window. A playlist from another player loses its own titles and extra lines when written back. A playlist that was only partly loaded can be saved over the full file. The file should be written only when the player changed what it holds. Saving should not block the window. Another player's file should keep what it had. Closing should wait for any save still running.

Right now `mSavePlistok_Click` calls `writePlaylist(path, m_type)`, and `savePlaylistAs` returns a bool from the same synchronous path. The bytes come from `playlistBytesAs` and are written on the window's thread. Nothing records what the file held when it was opened or last saved. So the closing path has no way to tell a changed playlist from an untouched one, and I expect it simply saves whenever the option is on. For another player's format, the bytes are probably rebuilt from our entries alone, so titles and lines we skipped on reading are lost.

For the "did it change" question, I want to compare content, not keep a dirty flag. A flag set on every edit would call a playlist changed after an entry is moved down and up again, and that should count as unchanged. So I'll snapshot a `PlaylistContent` (folders, entries, current index, started count) into `m_saved` on open and on each successful save. `playlistChanged` then compares per type. A ".plt" records folders, entries and the song last played. An m3u and the other formats record only the file paths in order, so a new current entry, a file played or a renumbered folder doesn't count there. `m_saved` is left empty when a playlist was opened onto another one, because the file then holds less than the player does. `changedSinceSaved` treats empty as changed. `exitSaveOf` turns the option, the change, and whether there is a `PlaylistPath` into Nothing, Write or AskForName.

Writing moves to a worker. `startSave` takes everything from the window up front: the content, the kept foreign data, and for ".plt" the folder tag and header name. It takes these at start because the window may change while the worker runs. Each job is one `SaveJob`. Saves must not overtake each other, so while `m_saving` is true, new jobs wait in a deque in order. The worker is never cancelled: a Save the user asked for, or the one on closing, must still land if the window goes away meanwhile. `saveEnded` applies the result in one step. On success it updates `m_saved` and `m_kept`, and for Save As it also moves PlaylistPath and PlaylistDir to the new file. On failure it shows the message with the system's reason and changes nothing else. Then it starts the next queued job, or calls `m_whenSaved` once the queue is empty, which is how `saveOnExit` lets closing wait.

To write another player's file back, I keep what it held as a `KeptPlaylist` (its own entry texts, titles and passed-over lines) in `m_kept`. The write merges that with the current paths. A playlist not taken whole, for example one cut off by the new `room` limit on `loadForeign`, gets no `m_kept`. It also must not stay the file Save writes to, so a later Save asks for a name instead of overwriting the fuller file with a truncated one.

Other code has to follow. Callers of `savePlaylistAs` can no longer use a bool result. The close handler has to call `saveOnExit` and carry on only in `done`. When there is no file yet, AskForName goes through the Save As dialog, and if the user cancels, `done` still has to fire, since `m_saving` stays false. `FileDetails` is used on the worker to look up entry lengths, which probably needs a check that it is safe to call off the window's thread.

Tests should pin down `playlistChanged` per type: for ".plt", added, deleted and moved entries, an opened folder, a new current entry, a file played, and a cleared playlist all count as changed, while a move undone does not. For m3u, only path order counts, including the same files under renumbered folders and a folder renumbered to another path. They should also cover `exitSaveOf` for each case and `entryPaths` with an entry whose folder isn't listed.